The self-test report has one test today, a single record worked out by hand, and it does not cover the report's decisions near their limits. Nothing checks when the channel differences from the predicted voltages count as out of specs, where the bus voltage stops meeting the USB specs, or when the A/D Tristate rise test turns from PASS to FAIL. These lines tell a user whether the receiver may not work properly, so a wrong verdict on either side of a limit would go unnoticed. I want tests that hold each of these verdicts on both sides of its limit.

The report reads a measured record at fixed places. It searches backward from the plateau to the last level at or below 160, which I call entry j. It takes the four channel readings at j − 2310, j − 1710, j − 1110 and j − 510, and the bus reading at j − 210. The rise result is read 30 entries before the end, and the rise test looks for two rises of more than 10 around j. From the plateau it derives a receiver voltage, predicts what Ch2 to Ch4 should read, and prints the differences under "DIFF:". Ch1 is expected at 0. Then come the BUS VOLTAGE line, the USB Voltage line, the Tristate verdict and the A/D Rise result.

The existing simulator test drives one realistic reception and checks one worked-out report. That is poor at reaching limits, because I cannot make the simulator place a level exactly where I want it. So I will build the record directly in a small helper. It takes four channel levels, a bus level and a plateau, and fills runs of blocks up to each distance, then 120, then 140, then the plateau for 100 entries. That puts every reading at the offset the report expects, and 120 → 140 → plateau gives the two rises around j. The blocks go through StoreBytes and Measure, and then d.Report() runs, probably using the helpers the ReportFixture already provides.

For the channels, I will compute in the test the same expected voltages the report uses, from plateau × 0.047852 and the per-channel factors. Each level is then set to (expected + wanted difference) / 0.047852. A difference of 0.4 either way on all channels must stay within specs. A difference of 0.6 on any single channel, positive or negative, must be out of specs. That tells me the limit lies between the two without the test claiming its exact value. I will also parse the four DIFF values back out of the report with sscanf and compare them to the intended differences within 0.002, so the layout of the record is verified rather than assumed.

For the bus, 159 counts gives 159 × 0.029297, a little above 4.65 V, and 158.5 gives a little below. The first must print "USB Voltage equals or exceeds USB Specs." and the second "USB Voltage less than USB Specs Nimbra may not work properly." When the channels are within specs, the USB text follows on the BUS VOLTAGE line itself. When they are out of specs, that line ends with "Receiver control Voltage out of specs." instead, and the USB sentence stays on its own line. The check on the whole BUS VOLTAGE line pins this down.

For the rise test, a plateau of 250.5 and of 231 must PASS and a plateau of 230 must FAIL. The A/D Rise result line must echo the plateau to three decimals, which also shows that the rise result really is read from the plateau. One case uses a bus of 200 so that the j search clearly skips past a bus level above 160.

I will write this as one table-driven test with SCOPED_TRACE on each case, using a std::array for the per-channel differences. That means adding <array> to the includes. Nothing in the report code itself should need to change; if a case fails, it shows a limit sitting somewhere other than where the report's text implies.